On tiling window managers, the Welcome onboarding window, along with the update and settings windows, gets stretched into a tile instead of keeping its intended size. Its fixed-size layout then sits in a large empty area or looks broken. These dialogs should keep their own size and float.

The Onboarding constructor builds a QVBoxLayout with SetFixedSize and zero margins, sets the object name and the "Welcome" title, and passes window flags that include Qt::CustomizeWindowHint. Nothing in it tells a tiling compositor that the window wants its own geometry, so the manager probably treats it as an ordinary top-level window and tiles it. The fixed-size layout then fights the tile. UpdateWindow, which only sets a minimum width of 380, and SettingsWindow, which resizes to kWidth by kHeight, have the same problem.

I don't want per-window flag tweaks like Qt::Dialog or Qt::Tool. Those would change taskbar and focus behaviour on every platform and still might not be honoured. Instead I'll add one shared platform helper, keepOwnSizeOnTilingManagers, and call it in each constructor right after the title and geometry setup. That keeps the platform-specific hinting in one place and makes it a no-op where it doesn't matter. A test should confirm the windows still open at their normal size and are floated rather than tiled under a tiling manager.